When a scene is exported to a foreign format, meshes can carry texture map channels beyond the number of texture coordinate sets a written model can hold (eight). Those channels are silently dropped, and a bitmap that reads such a channel gets pointed at a coordinate set that does not exist. The export should report, among its notes on what it leaves out, how many map channels past that limit were lost. Bitmaps on those channels should fall back to the first set, so users know what went missing and the file stays consistent.

Today leftOutNotes walks every scene node, evaluates its world-state object, and counts formless objects and sprites, each producing a note. Nothing looks at map channels. Channels are written 1..n as coordinate sets 0..n-1, so the highest channel that fits is AI_MAX_NUMBER_OF_TEXTURECOORDS. Anything above it just vanishes without a word. In materialFor, the uvSet is the bitmap's map channel minus one. For a far channel that index points at a set that was never written.

I'll add a farChannels counter to the same node loop. When the object is a TriObject, I check its Mesh. For each channel from AI_MAX_NUMBER_OF_TEXTURECOORDS + 1 up to getNumMaps() - 1, I count it if mapSupport is on and the map actually has faces, so an empty leftover channel doesn't trigger the note. Channel 0 and channels 1 through the limit are never counted. The count sums channels across all objects, not objects. The note goes in the same countOf-plus-writer style as the others and names the limit twice. Only TriObjects are inspected. Other object kinds that carry maps, if any reach this point, probably wouldn't be counted, and that still needs a look. In materialFor, a uvSet at or past the limit is clamped to 0, so the bitmap reads the first set instead of a missing one.

The test should build a triangle with map channel 12 set up, holding faces and vertices. It should then check that every foreign write format notes "1 map channel past 8 left out". That pins both the limit named in the note and the singular wording.